The payment modes and the last payment-terminal reply now belong to their own controller instead of the sales controller. The checkout numpad still reads the terminal reply from the sales controller. It should read the same reply that checkout and refund write. Otherwise the failed-terminal view may show stale details or none at all.

At the moment, syncNumpad in CheckoutScreen passes the terminal reply from m_sales->paymentTerminal to m_numpad->setTerminalFailed. It passes nullptr when there is no sales controller or no reply. CheckoutState and RefundPaymentState are moving to PaymentModesController for paymentTerminal and paymentModes, and the refund test already checks PaymentModesController. Once that move is done, the screen would be looking at a field that nothing updates. When the terminal fails, the cashier would then see either old details or nothing.

I look up PaymentModesController with Get::tryFind where the reply is needed. I don't add another member to the screen. This follows how loadPaymentModes resolves it, and a missing controller still gives nullptr. The screen also needs the include. m_sales stays, because the screen still uses it elsewhere, probably. A test should check that a reply stored on PaymentModesController after a declined or unclear outcome reaches the numpad's failed view. It should also check that resetting the reply clears that view.